Layout measurements remembered on disk are reused after the window's content scale changes, for example after moving the window to a monitor with different scaling. Stale text widths can then produce a wrong layout or a badly fitted font. What is measured at one scale should be discarded at another.

Today UseLayoutMemo builds the memo's signature from m_version and MeasuringSignature(dc). MeasuringSignature deliberately leaves out the scale and the resolution. Its comment argues that a font measured at another scale has another character cell, and every use checks that cell. That check is too weak. The remembered instructions font is accepted when the page still measures the same. Text measured at a different scale can agree on the cell and still differ in widths, because of hinting and rounding. So entries from one scale can be taken as valid at another.

The window knows its own scale through GetContentScaleFactor, while the DC-level signature function does not. So I add the scale to the signature in UseLayoutMemo. I put it next to the version with an explicit "scale=" label, written through an ostringstream so it formats consistently. An empty MeasuringSignature still returns nullptr and keeps nothing.

Some comments need to change with it. The header and MeasuringSignature's comment should now say the window handles the scale, and only Pango's resolution is left out. The comment on RememberedInstructionsFont should describe the per-character check.

A test should pin down that changing the content scale changes the signature, so old entries are not used. It should also check that the same scale and signature keep the memo.